Esc does nothing to a command waiting for a direction. Open, Get, Close, Jam, Disarm, Tunnel, Aim and Run stay armed, so the player can only get out by spending the command on some direction. Esc should drop the waiting command, take no turn and not ask to quit, so the next key acts as an ordinary key.

Today Esc leaves a pending direction command in place. The door test presses Esc while Open waits and checks that OpenMode is still set. The function-key tests check that Get survives Esc closing the pack, and that a waiting run still starts from the next straight key. I am changing that rule so Esc drops any of these commands at no cost. Dispatch should exit with NoTurn, no exit dialog should open, and side counters such as AfraidTurns and World.Turn should stay as they were.

The door test can no longer use Esc to show that Open is still armed, so I drop that step. Instead it checks that Open is set before DIK_RIGHT and cleared afterwards, because the direction serves it. Then O arms it again. In the function-key file, Esc that closes the pack should also clear Get and leave DirectionReady true. Esc during a run should cancel the run, so the next UP key is a single step. I add a table test over every prompt that waits for a direction. For Aim it equips a wand so that the prompt appears, and it checks that the wand's charges are not spent.